Technique validation currently succeeds for any technique that compiled, even when a pass reads more textures or uses higher vertex attribute locations than the device supports. Validation should check each pass against the device's reported limits. Tests also need a way to simulate a weaker device.

Right now ValidateTechnique returns kOk whenever the compiled pass count matches the source pass count. Since a compiled effect always has every pass linked, that check tells a caller nothing about whether the technique can actually run on this hardware. To check vertex inputs I need the attribute limit, so FillCaps has to query GL_MAX_VERTEX_ATTRIBS into a new caps field. Validation then reads the caps through GetDeviceCaps on every call rather than caching them, so it follows whatever the device reports at that moment.

For tests I don't want to actually cripple the GL device. GlDevice gets a stored optional Caps that GetDeviceCaps returns instead of the real ones, while real rendering keeps the driver's limits. A test should set a low maxSimultaneousTextures and a low maxVertexAttributes. It should then confirm kFail and a reason naming the pass, the file and the limit, and confirm kOk with the real caps.